All of the object-dictionary code lives in the `canopen` namespace today. That includes the EDS reader, value parsing and formatting, and the `DictionaryError` type. The protocol layer lives there too. Two separate libraries share one namespace, and their error headers share the name `errors.h`. It is hard to tell from a name or an include whether something belongs to the dictionary or to the protocol. Error headers from different libraries also collide by file name. The dictionary code should have its own namespace, and each library's error header should have a distinct name, so callers can see where each piece comes from.

The EDS reader in this file is declared inside `namespace canopen`. It includes `dictionary/errors.h` and calls `trimSpace` unqualified in several places: `valueWithoutComment`, the `IniParser` line and section handling, `parseNumber`, `parseExpression`, and the `@file` branch of `ObjectBuilder::readDefault`. `trimSpace` comes from `can/text.h`. The unqualified calls resolve only because of how the namespaces happen to line up. That pairing seems to be the usual way the `can` helpers get used by code in `canopen`, though the declarations of `can/text.h` still need a check. Either way, the dictionary sits in the same namespace as the protocol code, and nothing in its names marks it as a separate library.

I'm moving the file into `namespace dictionary`, with its anonymous namespace nested inside as before, and closing it with a matching comment. Once the code lives there, the unqualified `trimSpace` calls will probably stop resolving. So I'm writing `can::trimSpace` at each call site instead of adding a using-declaration. The explicit qualifier shows right at the call that the helper comes from the CAN text utilities and doesn't belong to the dictionary. The same applies to `hexDigit` in the value codec. Whatever the old lookup depended on, qualified calls leave no doubt.

The include becomes `dictionary/dictionary_errors.h`. I'm renaming the file rather than relying on the directory prefix. The companion headers are being renamed the same way, to `canopen/protocol_errors.h` and `can/can_errors.h`. With distinct names, a bare `errors.h` include path or an include guard can no longer pick up the wrong header. The alternative was to keep `canopen` and add a nested `canopen::dictionary`. That would still tie the dictionary to the protocol namespace, which is the confusion this work is meant to remove.

Everything that names these types has to change together. The value codec, the value-text formatting, `ObjectDictionary`, and both test suites are re-namespaced. The CLI `resolveObject` now refers to `dictionary::ObjectEntry`, `dictionary::ObjectDictionary`, `dictionary::objectLabel` and `dictionary::DictionaryError`. The drive code and its tests catch `dictionary::DictionaryError`, and the benchmark throws it. One edge case is the benchmark's local variable named `dictionary`: inside that scope the variable shadows the namespace. The line declaring it qualifies `dictionary::ObjectDictionary` in its own initializer, and name lookup there probably still finds the namespace, but that line needs a careful look when it compiles. `resolveObject` in the CLI has a parameter named `dictionary` and then qualifies `dictionary::DictionaryError` and `dictionary::objectLabel` inside its body. The parameter does not hide the namespace there, because lookup of a name followed by `::` considers only namespaces, types and templates, so those qualified names resolve as written. That spot needs neither a rename of the parameter nor a global `::dictionary::` qualifier before this is done. Any other leftover `canopen::` references to dictionary types also still need a project-wide check.

Behaviour should not change at all, so the existing EDS reader and value codec tests are the guard. They already run in the new namespace and assert on error message substrings. They should pass untouched apart from the namespace, which confirms that the trimming inside parsing and the error texts are identical. A clean build of all targets is the main proof that no stale includes or qualifications remain.